On both Windows and POSIX, a file can be opened for writing only to replace it, to create it new, or to append at its end, and its position can only be moved back to the start. Callers need to reopen an existing file, or create it when missing, keep its content, and write from a chosen offset. This matters for continuing a partly written file.

In the Windows OpenFile, each TOpenMode maps to an access right and a creation disposition. None of them fits. Append uses FILE_APPEND_DATA, so every write lands at the end whatever the position. CreateNew and CreateSecret use CREATE_NEW, which fails when the file exists. So I add a Continue mode with GENERIC_WRITE and OPEN_ALWAYS. OPEN_ALWAYS opens the file if it is there and creates it if not, without truncating. The share-mode comment and the rest of the function stay as they are. On POSIX the matching flags are O_WRONLY | O_CREAT, with neither O_TRUNC nor O_APPEND. The enum in the header gets the new value with a comment.

Rewind today calls SetFilePointerEx with a zero LARGE_INTEGER. I generalise that into Seek(fd, offset), which fills QuadPart and seeks from FILE_BEGIN, and Rewind becomes Seek(fd, 0). That gives one code path instead of a second copy. POSIX gets the same shape by checking that lseek returns exactly the offset, and the header declares Seek next to Rewind.

Offsets past the end are accepted by both systems. A negative offset should fail and set LastError().

A test should open an existing file in Continue mode and seek into its middle. After a write, the bytes before the offset must survive and the written bytes must land there. Continue must also create a missing file, and Rewind must still return to the start.